When opening a project fails, the bookkeeping of the project that was open before is only reset. It is not ended the way a normal close ends it. Its lock is already given up, so another program may take the project, and nothing of that project should be deleted or listed later without holding its lock. Separately, when a save fails, the reason is lost. The system's error code for the last failed save should be kept so it can be reported.

Today `FailOpen` calls `g_ResetPreserve()` and then adopts the kept channel conditions. The old project's bookkeeping is never ended there, although a close ends it. The lock is released at that point, as the comment about another program opening the project says. So any later cleanup could touch files of a project this program no longer holds. I call `g_PreserveDoc().EndProject()` first, before the reset. That mirrors a close, and it is simpler than teaching the reset path to tell the two cases apart. The fake document logs "end", so a test of a failed open should check that "end" appears in the log before any write or delete, and that no deletion of the old project follows.

For saves, I set `errno` to 0 just before `doc.SaveProject()`. If the save fails, I store `errno` in `lastSaveError_`, which the header exposes through `LastSaveError()`. Clearing it first means a failure that sets no errno reports 0, not a stale code. A successful save does not touch the field; it means only "of the last save that failed". A test could make a fake save fail with a set errno and check that the value is kept.